A source with an unusual display matrix, such as a turn that is not a quarter turn, gets a warning in the log. A single export opens the same file many times, though, and it should warn once per file in each export, not once per open. Once this is deduplicated, the memory of which files have warned must not last for the whole process either. Otherwise, if a long-running process makes a second export or still from the same sources, it would never warn again. Each new export should warn about its sources afresh.

In the media layer, the free-angle warnings are deduplicated by file path in a set behind a mutex, and that set lives as long as the process. Every Job goes through `job_of` here. `Job::new_without_gpu` calls it after loading the engine, and the GPU path probably does too, though that still needs a look. The comment I am adding says one job is one export or still, so `job_of` is the natural place to mark "a new export starts". I will include `media_ffmpeg.hpp` and call the media layer's reset there, just before building the Job. The sources are opened later, by the decoder, the decode lanes and the smart-render plan, so clearing the set at job creation comes before any of those opens.

I could reset inside `FfmpegSource` on open, but that would defeat the point, because the repeated opens within one export are exactly what must stay quiet. Never resetting silences later exports. Resetting in the GPU bring-up thread would tie the reset to the GPU path only and miss `new_without_gpu`. That leaves `job_of`, which both paths share.

One edge case is two jobs running at once in the same process. They share the global set, so one job starting would clear what the other has already warned about, and that other job might then warn again. That costs at most an extra log line, not a wrong picture, but I should check whether concurrent jobs actually happen. The other edits in this file are only reflowed long lines in `new_without_gpu`, the `GpuParts` return and the `try_spawn_named` lambda, with no change in behaviour. A test should build one job whose timeline uses a rotated-by-free-angle source several times and check that it warns exactly once. It should then build a second job from the same timeline and check that it warns once again.